A batch rewrite checks each original against what the scan recorded, but an original can still be swapped between that check and the moment it is written. Another file can be renamed over it, a symlink or FIFO can take its place, or bytes can be appended. Any such file, and whatever now holds its name, must be left untouched while the rest of the batch is rewritten, including read-only originals, which keep their mode. Likewise, the undo history must keep only the exact backup the recovery list names, never a look-alike, a link or a FIFO.

Today `rewriteOne` opens a read handle on the original as a guard, takes the exclusive lock on it and compares its status with `item.expected`. The handle that actually writes is opened separately. The name is looked up once for the guard and again for the writer, so a rename, a symlink or a FIFO slipped in between is not caught. The check and the write need to happen on one descriptor. I want `openForRewrite` to open the original for writing, lock it and report its status on that same handle. Only when that open fails for a reason other than `EWOULDBLOCK` or `EINVAL` (a read-only original, say) should it fall back to a read handle that holds the lock, with the writing handle opened once the mode has been cleared.

Both paths need coverage, so the test runs twice. In one run a pass-through `FaultyFileSystem` lets writing opens succeed. In the other a small subclass makes `openForRewrite` fail with `EACCES`, which forces every item down the read-only fallback. Faking the error through the file-system seam is more reliable than relying on real permissions, which a privileged test runner would ignore.

To make the swaps land at the right moment, a `RewriteKeeper` whose `beforeRewrite` runs a lambda is enough. Per the comment I am writing for it, it fires once every copy is made and listed, just before the originals are written. Its `afterRewrite` returns false. There are six files. File 0 is an ordinary file and should end up `Done` with the new text. File 1 has a stranger renamed over it and must keep the stranger's text. File 2 becomes a symlink to a victim file, and the victim must stay unchanged. File 3 becomes a FIFO, so the open must not hang on it, which the real opening code probably guarantees through its flags; that still needs a look. File 4 gets "appended" added at the end and must read as the old bytes plus that suffix. Files 1 to 4 must report `Changed`. File 5 is chmod 0444, and with `clearReadOnly` set it must be rewritten, end up back at 0444 and report `statusRestored`. After both runs there must be no pending recoveries and the safety directory must be empty, so the skipped items clean up after themselves.

The second concern is the undo history. `UndoRecorder` links an existing backup into the history by name without opening it, through `linkEntry`. Since `linkat` is called without `AT_SYMLINK_FOLLOW`, a symlink at that name would itself be linked in. So once the new name exists, it has to be checked, not following links, against `copyDevice` and `copyInode` from the recovery entry. On a mismatch the name is removed and the item is reported through `takeNotKept`.

The history test builds a reserved item whose `existingCopy` in turn names another file with other text, a symlink to the real backup, a FIFO, and finally the real `orig.bak`. Each time the entry carries the real backup's identity. `takeNotKept` must be non-empty for the first three and empty for the backup. Afterwards the undo directory, ignoring `.rec` files, must hold exactly one copy. Its status taken without following links must be regular and `sameFile` as the backup. That shows that neither the rejected link nor a FIFO name was left behind.

Elsewhere, `syncFileSystemsOf` can take the device from a copy's recorded identity or the original's opened descriptor instead of calling status again. The test file now needs to include the `UndoRecorder` header.